On a dark desktop theme, the selected tab in the main page control has its caption hard-coded to navy. That is nearly unreadable against a dark window background. The highlight should stay navy on light themes and become a readable blue on dark ones, to match the other palette-aware colours in the UI.

FixTabSize builds a style sheet for the QTabBar. It gives every tab a fixed width and height, and it bolds the selected tab and colours it with the literal "navy". That literal ignores the application palette. On a dark theme the Window colour is dark, so navy text on it has almost no contrast. The rest of the UI is moving to TextColour from the shared palette-colours header: maroon labels in the reopen menu, recent projects, symbol trees. I'll do the same here for consistency rather than write my own lightness check.

I'll pass QColor(0x00, 0x00, 0x80) with QPalette::Window as the role, because tab captions sit on the window background and not on Base. The result goes into the style sheet as a third placeholder using its hex name(). The width and height arguments stay unchanged.

One limitation: the sheet is built once, when FixTabSize runs. A palette change after that probably won't re-colour the tab, which is worth a look. A test could set a dark palette before the form is built, then check that the style sheet no longer names navy and that the chosen colour is light enough to read.